Switching between SI and imperial units, or opening a readings file saved in the other units, has to move every slider onto a different range and scale. Today a slider's range is fixed, so it cannot follow a unit change. Each slider should take a new range and position together, without firing its change handler, and its on-screen control should show the new range.

Today a Slider keeps min_ and max_ from construction. The only way to move it quietly is place(), which sets the position and tells the view without running onChange_. Nothing can change the range afterwards, so a unit switch has no way to put a slider on the other grid. Setting the position alone is not enough, because the old bounds would still be in force and the widget would still show the old range. I plan a regrid(min, max, position) that stores the new bounds, tells a new range view, and then delegates to place(). That keeps one path for clamping, for telling the view and for skipping the handler, instead of copying it.

The range view gets its own setter next to setView, because not every widget needs it and the slider keeps no reference to the widget. The ordering matters: the widget has to receive the range before the position, or it may clamp the new position against the old bounds. If no range view is set, regrid still updates the bounds and places the slider. The calculator's switchUnits and useUnits depend on this. A test should check that regrid leaves the handler uncalled, that the range view fires before the position view, and that a position outside the new range is handled the way place() handles it.